Some boolean cuts between boxes and low-sided cylinders go wrong when a surface passes within a float step of another's edge, or when two shapes share a cap's plane. Examples include a box in thirds whose edge lies a hair outside a four-sided cylinder's side, a tiny cylinder grazing a box's edges, coaxial ten-sided cylinders, and six- and three-sided cylinders sharing a cap plane. In these cases pieces near the edge or near a sliver get classified on the wrong side. These cuts should come out correct, and the test suite should pin each of them down.

Today a cut piece's side comes from ExactSide over the piece's own corner points before rounding, and that only works if the piece has an edge lying on a cut. When the other surface runs a float step outside an edge for its whole length, the sliver between the cut and the edge rounds away. The piece left beside the edge then has no edge on any cut and gets no side (-1). Separately, the region classification decides facing through boundsOwn(probed[0]). If that first triangle is a sliver, its float cross product can point anywhere, so the whole region flips.

For the first problem, I want each piece to know its part of the triangle. A part is the exact triangles of the re-triangulation joined across edges that are not cuts, including ones rounding left without area. The whole part lies on one side of the other surface, so when the piece's own test gives -1, PieceSide falls back to any triangle of its part that does touch a cut. If those triangles disagree, the part tells us nothing and stays -1. Building the parts in ComputeOnce means walking exactTriangles and splitting along ConstraintEdges. For the second problem, I'll probe with the triangle of most area (Widest) instead of the first, rather than trying to make the sliver's normal robust.

The tests belong in the IntersectGridTest table that ExpectEachCut runs. I'll add four cases: the thirds box against a four-sided cylinder, the small cylinder against a box, the ten-sided coaxial pair, and the shared-cap six/three-sided pair whose first region piece is a sliver.